On Windows, screen readers and other assistive tools can read the editor's page, but they cannot reliably act on it. A control's child id is its place on the page, so it changes whenever a message or field appears or disappears. Events and cached ids can then point at the wrong control. Tools also cannot move focus, type into a field or slider, or learn what a control's default action does. Only text fields report that they can take focus.

The Windows side should follow the shared page description. Each control needs a stable id. Tools should be able to focus, edit and activate controls through the editor's normal request path.

Today the page object gives its children ids by position, i + 1 in reading order. The code that maps a VARIANT back to a control indexes the controls vector. get_accFocus and accHitTest hand out positions in the same way. notifyWinEvent has to search the page through childIdOf to turn a ControlRef into an id, and it drops the event when the control is not found. When an alert appears ahead of a field, every later id shifts. A tool that cached an id, or is still reacting to an event, then talks to the wrong control.

The core now gives each control a number, controlNumber(id), which is built from the kind and the index. I will use that number as the child id everywhere: in control(), which can call page().withNumber, in focus, in hit testing and in events. notifyWinEvent then no longer needs the page at all, and childIdOf goes away. Because the numbers are no longer a dense range from 1 to the count, a tool cannot walk children by counting. I therefore answer QueryInterface for IEnumVARIANT with a small enumerator over the numbers in reading order, which is how AccessibleChildren asks for children. It has to be a complete COM object. Next fills VT_I4 values and reports how many it fetched, returning S_FALSE when it runs short. Skip clamps at the end, Reset goes back to the start, and Clone keeps the current position. Each query creates a fresh enumerator with one reference, so the caller owns it.

Several pieces of logic here should now come from the core. The description used to join a hanging error message in front of the help text using described_. The core's description already puts the error first, so this code should simply pass it through; otherwise the message would appear twice. The page name comes from p.name instead of title. Focusability comes from c->focusable rather than from the role being EditableText, which gives check boxes, options and sliders a correct state. Bounds now arrive in window pixels. The scale multiplication in accLocation and the division in accHitTest must both go, or every rectangle would be scaled twice.

For actions, I considered keeping the PostMessageW of kActivateMessage and adding more window messages for focus and editing. The core, however, now defines one request type, and the GTK side sends the same requests. I will route activate, focus and edit through a single helper that hands a ToolRequest to source_.request and fails if the window is gone or no request callback is set. The request must not run the editor's action inside the tool's call, because a click may open a message box with its own loop. I expect the core's handler to queue it for the window loop, and that still needs a look. get_accDefaultAction returns c.action. accSelect accepts only SELFLAG_TAKEFOCUS on a focusable control. put_accValue accepts text fields and sliders and replaces the whole current text: from 0, for the length of the current value, with the BSTR converted to UTF-16 units. A null BSTR counts as empty text.

For edge cases: the number scheme assumes an index stays below the kind multiplier, which should be confirmed for option pairs. An event for a control that has since left the page will now still be sent with its number. A tool that asks about it then gets E_INVALIDARG, which is better than being told about a neighbour.

Tests should pin down several things. A control keeps its child id when an alert appears before it. The enumerator yields the numbers in reading order and handles Skip past the end and Clone correctly. Focus and hit testing report numbers, not positions. put_accValue issues an Edit request that spans the old value's length. Non-focusable controls refuse focus and value changes.